The compressor keeps its phrase tree in one of two memory layouts, chosen by block size: a compact one for any block and a roomier one for blocks of at most 64 KiB. The round-trip tests only show that each block decodes, not that the layout never changes which items are coded. I want a test showing that both layouts code the same bytes into the same items.

Blocks of at most 64 KiB (SMALL_BLOCK_MAX) get 16-byte PhraseNode<uint64_t> nodes, which hold 7 phrase bytes in the head, plus a pairs index. Other blocks get the 12-byte PhraseNode<uint32_t> nodes, which hold 3 bytes. Heads are compared as integers, and searches read the phrase text only when the heads tie. So the two paths walk the tree differently, and they must still settle on the same phrase every time. The round-trip tests pass even if one path picks a shorter or different match, so I need a direct comparison of output.

I have no second encoder to check against, but the compressor itself gives me one. I compress a 100000-byte input, which takes the general layout, and compress its first 65536 bytes, which take the small layout. Up to the smaller block's literal tail, both code identical input, so their output should match byte for byte. The tail is the last TAIL_LENGTH items, which the comment puts at 256, so I compare everything except ITEM_SIZE * TAIL_LENGTH bytes at the end of the small block. The comparison includes the leading BLOCK_CODED byte. I first assert that both blocks really are coded: a stored block would make the comparison meaningless. I use the runs and text shapes, which compress, and two seeds each. The larger block must also be longer than the compared span. std::equal needs <algorithm>.